Several function signatures in the month-file code, their declarations in the header, and some call sites run past the project's line-width limit. A few include lists are also out of alphabetical order. The code should be brought into line with the house formatting style so that the formatting stays consistent and later diffs only show real edits. Behaviour must not change.

Today `saveMonthFile`, `readEarlierMonthFile` and `loadMonthFile` each open with a signature line that is far wider than the rest of the file. `loadMonthFile` already wraps, but at the wrong point, so its first line is still too long. I'll rewrap each one at the last parameter that fits. Continuation lines line up under the opening parenthesis, which is the alignment the file already uses for `loadMonthFile`. I'm not switching to one parameter per line, because nothing else in the code uses that style and it would make these three signatures look unlike the others. Nothing else in these functions changes: not the bodies, not the `CarryOverLookBack` loop, not the ENOENT return.

The header declarations have to be wrapped the same way so they still read as copies of the definitions. The default arguments `file = nullptr` and `stamp = nullptr` must stay exactly where they are. The same wrapping applies to the long call sites and to `readMonthForExport` and `buildYearModel`. Where a line wraps mid-expression, such as the `== MonthFileState::Unreadable` comparisons, the operator stays at the end of the first line. In the includes, only the alphabetical order changes. As long as each header stands on its own, that order has no effect. Since this is layout only, the existing tests, including the previous-month walk test, should compile and pass with nothing changed except wrapping and include order.